An animation that is prepared ahead in a turned orientation (for example a tall picture readied to be shown turned on a portrait screen) is handled badly when it reaches the slot. As soon as it is kept, every frame is redrawn at the slot's current orientation before anything is shown, even if a Turn follows straight away and wants the frames exactly as they were prepared. That wastes the preparation and holds up the first picture. The animation should show promptly and play all its frames, turned when the slot is turned and upright when nothing turns it.

Today QtRastrel::Keep checks whether the animation's frames were decoded at quarter turns different from the slot's quarter_turns_. If so, it calls FramesFor on the whole animation at the current turns, throws "out of memory" if that comes back empty, replaces frames_ and takes image_ from the first frame. When an animation is prepared turned but Render runs before Turn, this brings every frame upright. A Turn(900) right after then probably has to turn them all back, so the work is done twice and the first picture waits for the whole set.

I want Keep to do only what it needs now. It brings just frame 0 to the current turns with FrameFor(0, DeviceBox(), quarter_turns_), keeps the "out of memory" error when that image is null, and sets frames_behind_ so the rest are brought upright one at a time as they come up. frames_ stays as prepared, and the delays list is still built from it. If a Turn arrives that matches the prepared turns, it can take the frames as they are. This lazy approach is better than redoing everything up front, which is exactly the cost I'm trying to avoid. I still need to check that the frame-advance path honours frames_behind_ and converts each frame before it is shown, and that Turn clears the flag and uses the stored frames when its turns match how they were decoded.

The test needs to pin down both outcomes. It prepares a three-frame APNG, 60×120, split into red and blue halves with a top strip that changes colour each frame, once turned and once upright. After Render, and a Turn(900) in the turned case, it checks PictureWidth (120 turned, 60 upright). Over about 700 ms of grabs it checks that a point in the red half stays red in every grab, so no frame appears in the wrong orientation, and that the strip shows at least three colours, so the animation actually plays.